The add-file dialog and the folder scan only know the classic container list, so modern files such as WebM, M4V, OGV, MXF, Y4M and other formats FFmpeg reads are hidden by the video filters and refused when a folder is added. When files are refused, the "does not recognizing" report lists bare names with no explanation. A user cannot tell a wrong extension from a broken file, an audio-only file or a single still frame. Today's containers should be accepted, and each refused file in the report should show why it was left out.

Two things need to change here. The kVideoFileFilters table drives the open dialog. Through LowerCaseFilterText and ExtensionPasses, it also decides which files a folder scan even considers, since an extension passes when it occurs, with its dot, anywhere in that filter text. The "Other Video Files" entry stops at *.mts, and "All Supported Video Files" stops at *.M2TS;*.MTS. A .webm or .m4v file therefore never reaches probing. Separately, UnrecognisedMessage takes only the paths, and NameList writes each name followed by a line break. That makes it impossible for the report to carry a reason.

For the formats, I extend both the "Other Video Files" entry and the "All Supported" entry with the same set: webm, m4v, ogv, mxf, f4v, divx, mjpeg, mjpg, y4m, 3g2, mk3d, ivf, nut and wtv. The "Other" entry uses lower case and the "All Supported" entry uses upper case, matching how each is written now. I keep the label text and pattern text identical within each entry, as they are today, and add a short comment saying what the additions cover. The table stays at eleven entries, so kDefaultFilterIndex = 10 still points at "All Files *.*". While rewrapping the "All Supported" pattern, I also mend the odd split where "*." ends one line and "VOB" begins the next. It concatenates to the same text, but it reads badly. I could have added a separate lookup of accepted extensions, but that would split the dialog and the scan apart. Keeping the filter text as the single source means one edit covers both. Because the check is a substring search, more short partial extensions will probably pass too. The existing test already accepts that behaviour ("a.m" passes), so I leave it.

For the reasons, I give UnrecognisedMessage a second QStringList parameter, with the reasons in the order of the paths, and pass it through to NameList. The header declaration gets a default of {}, so existing one-argument callers and their tests keep producing exactly the old text. NameList appends " (reason)" after the path only when a reason exists for that index and is non-empty, then adds the line break. DuplicateMessage passes an empty list, so duplicate reports are unchanged. The rule stays the same: at most nine names, and "......" once a tenth is met.

I guard two edge cases. A reasons list shorter than paths must not index past its end, hence the bounds check on i. An empty string for one file must not leave stray empty brackets behind. Showing the reason inline, rather than as a separate section, keeps each file next to its cause, and that still fits within the nine-name cap.

Outside this file, the header needs reason texts for refusals that happen without probing: one for a non-video extension and one for something already on the list. The job list's add report also has to carry a reasons list parallel to unrecognised. That list should include probe-side texts such as a one-frame picture or "not recognised: no video stream". Whatever code shows the unrecognised report then has to pass those reasons on, which I still need to find and update.

Tests should pin down several things. ExtensionPasses should accept the new extensions, including an upper-case one like a.M4V, and the "All Files" default index should still hold. UnrecognisedMessage with two paths and two reasons should produce the exact bracketed lines. The one-argument form should still produce the old text. A folder-level test should show that webm, ogv and m4v clips become jobs, while a text file, a single-frame mp4, an audio-only mkv and a junk mkv are refused, each with its own reason. The same file chosen twice should get the same reason both times.